The connection manager keeps its own pointer to the session dialogs inside its state struct, while other dependencies hang off App(). Dialogs and the engine should come from one replaceable place. That lets tests install fakes in one step, and it leaves the connection manager's struct holding only its own bookkeeping.

Today the header declares a SessionLayer struct with a SessionPrompts* prompts member, next to the per-tree connectRequest array and the trace fields. It is reached through Session() and cleared by ResetSessionLayer(). The implementation reads the message box and engine from App(), and the password and retry dialogs from Session().prompts. So a test wires fakes in several places. The name "session layer" also suggests more than the struct holds, since it only tracks pending Connect requests and trace hooks.

I am dropping the prompts pointer and renaming the struct to ConnectionManagerState, with ConnectionManager() and ResetConnectionManager() as the accessors. The dialogs will come from the seams in app/seams.h. I could have just moved the pointer into App(), but seams give tests a single InstallSeams call to set them up and to clear them in TearDown. Every caller of Session() and ResetSessionLayer() has to be updated, including the fixtures and the tests that set connectRequest and the trace fields. Tests should check two things. First, a pending connectRequest still shows the Connect dialog and is reset to 0 afterwards. Second, the login retry dialog is now reached through the login-dialog seam and still works.